When the setup wizard's recorder search finds nothing, the page only says no device was found. When it lists a recorder this computer cannot reach, such as one on another subnet or a link-local one, it says nothing at all. The search page should explain why a recorder is unreachable, both in the list and when nothing answers, so users can fix their network instead of guessing.

This file holds small widget helpers that the search page uses. `wrappedLabel` builds a named, word-wrapped label and `linkButton` builds a link-style button. The search page already shows the red "no device" label. The step and list views are gaining diagnosis texts: one when nothing answers, and one for the selected row or for any row. I need a shared way to show that prose. I'll add `diagnosisLabel`, which starts from `wrappedLabel` so it keeps the object name and wrapping. It gets an amber note style, distinct from the red "no device" text, and starts hidden. I'll also add `showDiagnosis`, which sets the text and the accessible name together so screen readers announce the same message. It shows the label only when the text is non-empty, so an empty diagnosis clears itself and the caller needs no extra visibility logic.

The page has to place the label under the "no device" text. Clicks and arrow keys must call the full `refresh` and not just `refreshRows`, because choosing another row changes the diagnosis text. The lab screenshot tests should pin this down in EN, JP and RU. They should cover other-subnet and link-local rows, the second row being clicked, nothing found, and a closed HTTPS port.